When "Use intrinsic guess" is checked, the intrinsic chessboard calibration window takes the sensor's current intrinsics as its starting point and throws away the image size they were computed for. If the chessboard images are a different size than those intrinsics, the run still goes ahead from a guess that does not fit the images. It should be refused with a clear message in the log, and the window should treat that as a refusal like the other ones. The log of a finished calibration should also say how the refinement after OpenCV's solve ended, not only the rms.

In gatherRunInput, when CALIB_USE_INTRINSIC_GUESS is set, I emit getIntrinsics(sensor, runK, runKc, size). The size goes into a local cv::Size that nothing reads after that. So the calibration core has no way to check whether the starting K belongs to images of the size it is about to process. A principal point and focal length taken from a different resolution make a meaningless start, and we would either solve from it anyway or fail somewhere else with a confusing message.

The fix is to hand the size straight to the core by filling input.intrinsicsSize in place of the throwaway local. The core then compares it with the size of the views it finds. It reports IntrinsicCalibrationError::ImageSizeMismatch and carries both sizes back in result.intrinsicsSize and result.imageSize. The check belongs in the core, next to the existing checks for bad starts such as StartOutOfBounds. Checking in the window would need the image size before the images are loaded. In the window, logRunFailure gets a case that logs imageSizeRefusal(...) in red and names "The images" as the side that disagrees. The message points the user to running "Calibrate" with "Use intrinsic guess" unchecked, then resets the log colour to black. isRefusal must list ImageSizeMismatch as well, so that this failure is handled like the other refusals. imageSizeRefusal and the new result fields still need a look to confirm they exist with those signatures.

Separately, logResult now takes the whole IntrinsicCalibrationResult instead of rms and stdDev. After the rms line it can then call logRefinementEnd(result.refinement, RefinementKind::AfterOpenCv), so the user sees how the refinement after OpenCV's own solve finished. presentCalibration passes the result through. The stdDev reference comes from result.stdDevIntrinsics, so the rest of the intrinsics printout is unchanged.

Tests should pin down three things. First, a guess whose size differs from the images yields ImageSizeMismatch with both sizes filled in. Second, matching sizes still run. Third, isRefusal returns true for the new error. Refinement after OpenCV shifts the results slightly, so tests that compare against the plain OpenCV solution should compute that solution themselves with cv::calibrateCamera rather than reuse the refined K. The accuracy check for the rational model should also allow about 0.1 px at the field's corners and keep the tighter bound over the inner 80 %.